The project edit dialog puts a red "required" star next to fields the user cannot edit: the award field, which is always read-only, and the year field, when the project is locked. A star tells the user to fill something in, so showing it on a read-only field is misleading. Stars should appear only on required fields that can be edited. The note explaining the star should be hidden when no star is shown.

Today AddRow decides the star text when it builds a row. If the row is required, the mark label gets "*"; if not, it gets an empty string. The constructor only makes fields read-only later: FAward always, and FNumber, FCheckCode and FYear when fields.Locked. The star therefore says nothing about whether the user can change the field. I could pass an editable flag into AddRow, but read-only state is only set after all the rows exist. So AddRow will leave the mark label empty and, for required rows, name it "mark_" plus the edit's objectName. Once the read-only flags are set, the constructor looks up the marks for FAward and FYear through Body()->findChild. It sets "*" only on the editable ones and shows the note only if at least one star remains.

findChild returns null if a row was not created as required. I need to confirm that FAward and FYear really are the required rows and that their objectNames are set before AddRow runs. Otherwise every required mark gets the name "mark_" alone. A test should check three things. When the project is locked, neither field has a star and the note is hidden. When it is unlocked, only FYear has a star and the note is visible. FAward never has a star.